The aggregate initializers for kRawTextsSection and kTextBlocksSection don't line up the way the project's formatter wants. Their first rows have one space after the section name, but the continuation rows are padded into columns. The code should match formatter output so the style check passes and later diffs stay free of whitespace noise.

Each Section initializer is laid out as a grid of two columns. The first column holds "rawTexts" or "textBlocks", kNeedsNothing, ReadRawText or ReadTextBlock, and WriteRawTexts or WriteTextBlocks. The continuation rows already pad that first column to a common width, but the first row puts only one space between the name and ReadWhen::GivenAfterGenericRecords. The formatter aligns the first row with the rest, so it flags both initializers. The fix is to pad each first row with spaces so its second column starts where the later rows' second column does. No field values, order or count change. Only whitespace moves.

I'm leaving the grid in place rather than switching to one field per line. The grid is what the formatter produces here. Other files are getting the same formatter pass in the same change: short case labels are collapsed onto one line in ScoreEvents, and the Mode enum comments are realigned. Nothing should be tested beyond the build and the format check coming back clean.